Writes to a device's internal ROM are not journaled the way serial-flash writes are. Before a ROM run or ROM erase, only a loose copy of the ROM is saved. If the write is interrupted, nothing records what was being written, what the ROM held before, or which copy belongs to it, so the next run cannot recognise or resume the unfinished write. ROM runs and erases should be journaled with the same guarantees as flash writes: the ROM as read before, the intended contents after, and the saved copy named in the entry.

Today KeepCopyBeforeWriting returns early when no backup folder is configured. Otherwise it only calls SaveCopy under an identity built from Identity() plus the memory name, and reports whether that succeeded. The journal bookkeeping lives inside BeginWrite, right after it saves a flash copy: build the JournalEntry, take before from flash_, and overlay after onto a copy of flash_ with an unbounded std::copy. The ROM path never reaches any of that, so a ROM write leaves no journal entry. The ROM engine caller also never confirms the device or calls EndWrite, so that caller needs changing as well.

I will move the entry-building half of BeginWrite into a private helper that takes the after bytes, the flow name and the copy's path. BeginWrite then calls it with its saved flash copy. In the ROM path I load the ROM bytes into flash_ so that before is correct, and I check FindUnfinishedWrite with a "rom-erase" or "rom-run" flow. The after buffer is the ROM size filled with 0xFF. For a real run, the image looked up under kSerialFlashImageName is copied over it; I still need to confirm that this is the image the ROM run writes. If the run is a resume, I return without saving a second copy. Otherwise I save the ROM copy and pass its path, taken from backupPath_, to the helper. I should check that SaveCopy sets backupPath_. Reusing the helper, rather than calling BeginWrite, keeps the entry pointing at the ROM's own copy and not a new flash copy.

Because the image and the ROM can differ in size, the overlay must be bounded by the smaller of the two sizes, in the helper as well. In the engine, I call ConfirmSameDevice and EndWrite only when the choice is not BackupOnly. Tests should cover these cases:
- an interrupted ROM run leaves an entry whose before is the ROM and whose after is the image padded with 0xFF
- erase-only gives an after of all 0xFF
- an image longer than the ROM is truncated
- a resume saves no extra copy
- BackupOnly creates no journal entry